Each large disc stamp is rasterised from scratch every time. Strokes stamp many discs with the same radius, so this outline work is repeated needlessly and slows rendering. Large-disc stamping should reuse disc shapes already worked out within a render call, and its pixel output must stay the same.

Right now StampLargeDisc sets canvas.radius from DiscRadius::of(r), touches the disc's reach on the canvas, and calls raster::largeDisc with the canvas size, the centre, the radius, the span buffer and a StampBlitter. Every stamp computes its disc outline again, even though consecutive stamps in a stroke nearly always share a radius. The canvas is already the per-render scratch holder, so I'm putting a raster::DiscShapeCache on StrokeCanvas next to spanBuffer. I'm switching the call to a largeDiscFromShapes variant that also takes canvas.discShapes. Putting the cache on the canvas instead of using a static keeps it tied to one render call and avoids shared state across threads.

Edge cases: a shape recorded at one radius must never be reused for a different radius. Sub-pixel centre offsets must still clip and position correctly against the canvas edges. A test should check that the cached path writes pixel-for-pixel what largeDisc did, for repeated and mixed radii and for discs that cross the canvas borders. I still need to check whether the small-disc path should share the cache.